The embedded preset file browser has several rough edges. A name typed without the preset suffix should be saved with the suffix, and the replace question should name the file as it is saved. Import should then list that file. Tab should move only through the file list, the name field and the go-up button. JUCE's path box must never open a modal editor, and the current folder should show in a plain line instead. In both the full and the small layout the list needs at least four rows and must scroll. In the small layout the panel should cover the editor. A callback that reopens the browser must not see the answering browser freed under it.

Today the embedded browser wraps JUCE's FileBrowserComponent. The existing popup-menu test walks the tree and only asks that a ComboBox takes no clicks and does not want keyboard focus. That is not enough. JUCE's path box has a child Label whose text is editable, and editing that label is modal. A focus change by Tab lands on the label, opens its editor, and the panel suddenly has a modal component. So the path box has to be fully out of reach: hidden, disabled, not text-editable, and its label neither editable nor enabled. Because the folder still has to be visible, the panel shows it in a separate line. I want that line to be readable as a string so a test can compare it with the browser root's full path name.

Focus order should be explicit. The panel acts as a keyboard focus container that does not itself want focus. Its traverser yields exactly list, name field, go-up, in that order. The panel needs to hand out those three parts so tests can compare them against what the traverser returns. The test also sends focusGained with focusChangedByTabKey to each part and to the path box's label, and checks that nothing becomes modal afterwards.

For the suffix, the chosen file should already carry ".tamropreset" when the typed name lacks it. A name that already ends with the suffix in any letter case should be kept unchanged, so "Pad.TamroPreset" stays as typed. The overwrite check has to run against that suffixed file, otherwise saving "fresh" twice would never ask. The question's message should be the file name with the suffix. Cases to cover are a bare name, an exact suffix and a differently-cased suffix. Each needs one file in the folder after the first save and again after replacing. Import on that folder should then list exactly that file. JUCE reads the directory on a thread, so tests need a wait loop that pumps messages until isStillLoading is false. Under sanitizers the deadline is longer, which calls for a preprocessor default of 0 when the build doesn't set it.

Layout: in the full layout the panel sits in the view, reduced by 4. When the view is as short as the small layout, the panel instead goes into the main editor component, reduced by 4 and in front. It reports compact, and it moves back and forth when the host resizes while it is open. That needs a bounds listener on both the view and main. In either case the confirm and cancel buttons, name field, go-up button and list must sit inside the panel and not overlap. The list should show at least a minimum number of rows, which I'll expose as a public constant of four. With twelve presets a vertical scroll bar has to appear. The replace question's box origin must still fit inside the panel's bounds.

Reentrancy: Return or Escape in the name field, or Return in the list, answer from inside JUCE's browser's own key handling. If the callback reopens the browser and the old FileBrowserComponent is deleted synchronously, we are running inside a dead object. I'll create a fresh browser for each opening. The old one is detached and freed on the next message-loop turn rather than deleted in place. A test keeps a SafePointer to the answering browser. It checks the browser is alive at callback time and after reopening, and that the new browser differs from it. It then checks that the old one is freed after pumping messages, and that the second dialog got no call.

For selecting in the list, JUCE drops a selection made before loading finishes, so the test retries setFileName until a row is selected. The popup-menu test's ComboBox check changes to require hidden and disabled instead of no keyboard focus.